When the time graph or the diagram is exported to Tabulo, the "new page" choice in the dialog switches to "add page" as soon as the request is queued. It switches even when Tabulo refuses the command or cannot be launched. The next export then tries to add a page to a file that was never created. The dialog should propose a new page only after the application has actually taken the clip.

Today ExporteTemps and ExporteMesures publish the block and call EnvoieMacroTabulo with "CLIP|ADD" or "CLIP|LOAD", depending on NewPageCB. Right after that they set NewPageCB to item 1. Sending is asynchronous: EnvoieMacroTabulo queues a Demande in file_ and starts it with Suivante when the queue was empty, and the outcome arrives later in Reponse. So the combo box flips before we know the result. A refusal ("non exécuté") or a launch failure ("Impossible de lancer Tabulo") still leaves the dialog on "add". I could check success synchronously, but the queue and socket steps make that impossible without blocking. Instead I'll give each Demande an optional callback, run in Reponse only when the Commande step is accepted. EnvoieMacroTabulo takes it as a defaulted std::function, so other callers keep compiling unchanged.

A small Envoie(page) helper removes the code the two exports duplicate and captures page by reference. The page must outlive the request, which probably holds because it belongs to the form. The FOCUS step is unaffected. Tests should pin that after a refusal, and after a failed launch, NewPageCB stays at 0.